The picture-rendering tool that writes sample PNGs (bout card and so on) into a folder builds its own fake league inside its own source: roster loaded, the player placed as a juryo name at slot 32, wins and experience spread by formula. The tests need that same league for other days too. The fixture should be defined once and shared so the tool and the tests render identical data.

Right now main calls a local LeagueAfterDayTen in the anonymous namespace. It loads the roster, match table and juryo names. It puts state.Juryo[5] at slot 32 with Stage "5" and Age 122. It sets Torikumiday to kDay and fills W as (s * 7) % (kDay + 1) and E as 50 - 3 * s for every slot. That is why the file includes state/roster.h. The test support code probably wants the same league, so it belongs in synthetic_pictures. I'll move it there as a function taking the day, so kDay is no longer fixed inside it, and the tool will call it with kDay.

In the moved version I'll write slot 32 as kPlayerEntrySlot and the age as kPlayerAgeMark + 22. That gives 122 only if kPlayerAgeMark is 100, which I still need to check, or the pictures will change. The W formula uses day + 1 as the modulus, so any day of zero or more is fine. The support source takes the roster include. Its header needs state/game_state.h because the return type is GameState. The tool drops roster.h and procedures.h. I still need to check that procedures.h supplied nothing else the tool uses, and that the tool links against the support library. A test should show the tool's output is unchanged for kDay.